A worker that ends by itself, whether its run finishes or it kills itself from inside the run, deregisters. Its system thread and stack stay behind, though, until its factory dies. A long-lived factory running many extractions piles up ended threads and mapped stacks. Each self-ended run should give its system thread back promptly.

Today Thread::Execute uses a scope guard to call ThreadPool::retireThread when run returns. The self-kill path in kill does the same, then calls Terminate. When retireThread reports the thread was still registered, the factory takes the object over and deletes it only when it releases its threads or dies. Until then the std::thread inside TThread is never joined, so every such run keeps a finished OS thread and its stack. I can't just delete the object at the end of the run, because a kill or join through a pointer taken just before the end must stay harmless. Instead, in both self-ending paths, I ask TThread to detach the worker once Execute returns. The object stays valid. The shared code moves into a retire() helper that the guard calls, and the self-kill path calls ReleaseWorkerAtEnd before Terminate.

This relies on TThread's support for a worker detached at its end. TerminateAndWait must wait on finished rather than join blindly. ThreadProc detaches under the lock when the flag is set, and addThread now frees objects that ended earlier. A test should run a hundred self-ending workers on one factory, with every other one killing itself, and check that the thread count and mapped memory don't grow by the stacks.